After a start-up, the tidy-up removes whatever the work folder points at. In the model modes that is the program's own folder or a model folder, which the run did not create and must never delete. Whole-run tests also need every session store back to a clean state between runs.

Today WorkFolder is a plain TextBuffer. It can name a zavN folder that startSession created under the temporary folder. It can also name ParentPath of the program, or the .cpx folder under Maquette that writeModelFolder sets. runWizard then calls RemoveFolder on it regardless. A bare path cannot say whether the run owns the folder. So I change the store's type to a RunFolder that carries the path and an ownership flag. The model-mode assignments build it with the flag false, and removal moves behind a removeWorkFolder helper. Keeping a separate "created" global would be easier to get out of sync, so I don't. Every caller that reads or assigns the path now goes through .path. That includes the container reader, the extract command and the tests.

The new run tests drive startSession end to end with TMP, TEMP and a fixed module path. They need the process-wide stores reset before and after each run. So I add resetSessionStores. It clears the text stores, resets the ParamNode lists, and puts WorkFolder back to a default RunFolder, probably an empty path that is not owned. The tests should pin down two things. A normal run leaves no zavN behind. A model-mode run leaves the program's folder intact.